The brixelctl tool has no way to send custom InfoFrames: the infoframe command group is registered but empty, so anyone who wants to push an AVI or HDR InfoFrame to the output has to write their own program against the library. I want `brixelctl infoframe avi`, `infoframe hdr` and `infoframe hdr-build` to work. The first two send a hex-text frame. The third builds an HDR mastering frame from readable values such as EOTF, primaries, white point and luminances. Bad input should be rejected with clear reasons before the device is touched, and JSON output should be supported.

Right now `addInfoFrameCommands` is a stub that takes the app and the context and registers nothing, so no infoframe subcommand exists at all. The library already exposes `setAviIf` and `setHdrIf`. Each takes a mutable C string of hex bytes separated by colons, and the HDR call also takes a flag that asks the library to fill in the checksum. The CLI only has to wire these up through the existing `Context`. Its `session`, `call`, `result` and `emitJson` members plus `setExitCode` already give other commands their device session, JSON output and exit codes.

The library does some checking itself. It enforces a text length, rejects a colon in the first two characters, and prints its own terse messages such as "Error: min 2, max 17 data bytes". Those checks come late and are crude. I would rather validate in the CLI first with `infoFrameTextProblems`, using 17 bytes for AVI and 31 for HDR, and raise a `CLI::ValidationError` that lists every problem. That way a typo never opens the device, and the user sees all the faults at once instead of just the first. The library checks stay as a backstop.

Checksums come next. A frame whose bytes do not sum to 0 modulo 256 may be dropped by a display, but it can still be useful to send one deliberately. So I emit a note on stderr rather than refusing. The note is skipped in JSON mode so machine output stays clean. It is also skipped for `hdr --fill-checksum`, because there the library writes the fourth byte itself.

For `hdr-build` I map `--eotf` onto the `TransferFunction` values sdr, hdr, pq and hlg. `--primaries` accepts either a preset name from `primaryPresets` or six comma-separated numbers. `--white-point` accepts d65 or x,y. The luminance, MaxCLL and MaxFALL options follow. The defaults, PQ, bt2020, D65, 1000 and 0.005, cover the common HDR10 case. The assembled metadata goes through `hdrMetadataProblems` before `buildDrmInfoFrame`, so values that cannot be encoded are rejected as a list. The result is printed as text with `infoFrameText` and then sent with fillChecksum false, since the builder should already produce a complete frame. That is worth confirming when I look at it. `--print-only` stops short of the device entirely, which is handy for scripting and for checking a frame before sending it.

Number parsing needs care. I split on commas and use `std::from_chars` for doubles. An empty field, for example from a trailing comma or two commas in a row, is reported as "'' is not a number". Trailing junk inside a field is caught by comparing the end pointer. The count must match exactly. A primaries value with no comma that is not a known preset gets an error listing the preset names, instead of a confusing "not a number".

Tests should cover these points. Unknown EOTF and preset names are rejected. Wrong counts or malformed numbers in the primaries and white point raise validation errors. `--print-only` prints the built text and never opens a session, and its JSON result carries the command and the text. Over-long or malformed hex is refused before any USB traffic. The checksum note appears only when the bytes do not sum to zero and is suppressed by `--fill-checksum` and by JSON mode. The exit code reflects whether the device confirmed the send.